The Install screen's package list is a bare list with no way to narrow it down. A long Downloads folder is hard to scan for one repaint. Users want to filter the list by typing words such as name, airline, registration or painter. They also want to see how many packages are ticked, including any that the filter hides, so a hidden tick is never forgotten when installing.

Right now frm_Install places lstPackages at {36, 186, 310, 254} under its "Package List" caption, with Label3 just below it. The Remove screen is getting a search field wired to its list and a lblTicked count such as "2 ticked, 1 hidden by the search". The install command is documented to take the ticked rows whether a search hides them or not, so this screen should offer the same pattern. I'll call add_search_field("txtSearch", …, "lstPackages"), which emits search_changed for the list. The list keeps its left edge and width. I move it down 28 pixels, below a 24-pixel field, and shrink it to 206 high. That leaves room for a 16-pixel lblTicked at y 423, clear of Label3 at 442. The label starts empty, matching the expectation that the count is blank once nothing is ticked.

The filtering logic and the label text probably live in the shared list-search code, which is reached through FillPackageList applying the search. A test should type words on frm_Install.txtSearch and check which rows are hidden and the lblTicked text. It should then confirm that installing still processes a ticked package the search hides.